Environment variables such as TALVOR_FPS and SNES_MULTITAP are each read with getenv in a different place across the codebase. That scatters how the process's runtime switches are configured and makes them hard to audit or control. Every such switch should come from one consistent, process-wide source.

Right now count_fps reads TALVOR_FPS through getenv the first time it is called and treats any non-null value as on. frame_step reads SNES_MULTITAP the same way, once, and passes it to multitap_apply only when it is non-empty. The same ad hoc pattern shows up for DMA debug, register trace, layer mask, SPC trace, XDG_DATA_HOME/HOME and more. Each caller queries the environment on its own, so there is no single place that sees every switch. I want all of them to read from process_switches() in platform/switches.h.

In this file I only swap the source of the string and keep the local checks as they are. FPS stays on whenever the field is non-null, and multitap still needs a non-empty value. Some sibling sites seem to get a pre-normalized field. For example phase_ms is assigned straight to a bool, wlog_func_prefix no longer has a local fallback, and spc_trace and no_launcher are tested directly. So normalization probably happens in the switches module for those fields, and its own semantics still need a look. For fps and multitap it should hand back the raw string, because the nullness and emptiness checks here depend on that. A test should check that FPS is enabled when the variable is set to an empty string, and that an empty multitap value is ignored.